Walking entity links in the hybrid read-ahead costs more memory and allocation than it should. Every object fetched in either direction carries its direction as a separate field, which probably grows each stored record through padding, and the store can hold many of them. Also, each lookup of an entity's holders (its owners or users) in one environment builds a fresh vector, and the walk does this once per entity per environment, even when the rows come from the cache. Long walks should allocate less and keep fetched records compact, while returning exactly the same rows and links.

Today each fetched record holds the object key, a one-byte lane (0 children, 1 parents) and a Slot. The Slot already has a unique_ptr, a bool taken and a uint32_t pending count, so there is spare room after taken. The lane sitting between key and slot probably costs its own aligned chunk. If I put the lane inside Slot, after taken, it fills bytes that are already padding. FetchedTraits::HashOf and Equal then read f.slot.lane instead of f.lane. I also move taken after pending so the two small fields sit together, and I update the comment on the fetched record to say the direction is its slot's lane.

One ordering detail in Lane::FetchAt: the record goes in with a default Slot, whose lane is 0. I have to set slot.lane to number before the position is inserted into fetchedIndex, because inserting hashes through HashOf, which now reads the slot's lane. If I set it after the insert, parent-lane records would be hashed as lane 0 and later lookups would miss them. Setting it right after push_back, before the insert, avoids this.

For Holders, the current function returns a std::vector<KelLnkEntityRecord> by value. When the rows are cached in store.holders, it copies the whole cached vector into a new one. Otherwise it gathers the rows through ForEachHolder into a local vector. Walk calls it inside a loop over near rows and environments, so every call allocates. I could return a const reference to the cached vector, but the ForEachHolder path has no stored vector to point at, and the two paths need one interface. Writing into a vector the caller owns is simpler. Holders takes a pointer, clears it first, assigns from the cache on a hit, and otherwise pushes rows as now. Walk declares one holders vector before the near-row loop and reuses it for every entity and environment, so its capacity grows to the largest result and then stays.

Clearing first matters. Without it, rows from the previous environment would leak into the next result on the ForEachHolder path. The cache path uses assign, which replaces the contents anyway. An entity with no holders must leave the vector empty. The header declaration and its comment change with the new signature. Any other callers of Holders need a look, since the return type is gone.

Tests should check that Walk finds the same far rows before and after, both when holders come from the cache and when they are gathered. They should also cover an environment with holders followed by one with none, to confirm that nothing is carried over. For lanes, the same object fetched as a child and as a parent must still be two separate records, each found again at its own position.